When a command in the main window fails with an exception, whether from a button, a menu entry, a redraw or a click on a result image, the error escapes into the event loop instead of being reported. Afterwards checks or the start controls can stay blocked. The program should show the failure in a "Fehler" box and stay fully usable. Result windows should line up cleanly below and beside the main window's frame with every title bar on screen, including under X11. Closing the main window should also close the sketch and "Sonstiges" windows and end the program.

Today every button, menu action, redraw hook and evo-image click is connected straight to its handler. If the handler throws, the exception leaves a Qt slot and unwinds into the event loop. At best that ends the program without a word to the user. The flags are set and cleared by hand, so an exception also leaves them stuck: `CheckVariablesExecute` sets `m_checking` to true and only resets it at the end, so one throw blocks every later check. `SimulateExecute` has the same problem with `m_running` and the disabled start controls.

I want one funnel, `runCommand`, that every entry point goes through. It runs the command, catches `std::exception` for its text and anything else as "Unbekannter Fehler", resets the progress bar to 0, calls `refreshInputs()`, and reports through `m_dialogs->message` with the title "Fehler". The report goes through the dialogs object rather than a global handler, so tests with the dialog double can see it. The message call is wrapped too, because a throwing dialog must not bring the failure straight back.

A global override of `QApplication::notify` would catch more, but it knows nothing about the form's progress bar or inputs. The menu helper takes both member-function pointers and plain callables, so its lambda picks between them with `if constexpr`.

The flags themselves become scoped. `m_checking` in the check goes under `FlagScope`, and in the other files the open and driver loads do the same. The simulation releases `m_running` and re-enables the start controls on scope exit. A run that throws halfway clears its slot before rethrowing, so half a result is never drawn.

The sketch redraw hook should call `DrawSketch(false)`, so a redraw does not pop up note boxes; the explicit draw still passes its notes. In `closeEvent` the save on "Yes" also goes through `runCommand`. A throwing save then leaves unsaved changes, `noUnsavedChanges()` stays false, and the window stays open, just as with Cancel.

Placement is the other half. `placeWindows` shows every window, moves the main window to (0, 0), then reads `frameGeometry()` to line the others up with a gap of 2. An X11 window manager adds the frame only some time after showing, so that reading is the bare client area. Moving after showing can also be taken as a client-area position, which pushes the title bar off screen.

So the constructor polishes the form, activates the layout and moves it to (0, 0) before the native window exists. `placeWindows` waits with `whenFramed` and then calls `placeResultWindows`. That bails out if the main window was already closed, and corrects the main frame with `placeFrame` if it is not at (0, 0). The parameter, SPL, ZEL and sketch windows get their normal frame from `openingOuterSize` before they are shown, spaced by `kWindowGap`. Minimised graph windows keep their stored placement. Then each window is shown minimised or normal.

Closing should end the whole program, so `closeEvent` calls `closeForGood` on all seven graph windows and on the sketch and parameter windows. `runProgram` quits the application on `programEnds` through a queued connection.

Tests should pin these things down. A throwing command shows a "Fehler" box and leaves the progress at 0. A check after a failed one runs again. Start is enabled again after a failed run. Closing the main window closes the sketch and "Sonstiges". The parameter window sits below the main frame and the SPL window to its right, each one gap away.